The test helpers have two separate types that each start a process, keep it alive for the test and kill and reap it at the end. One looks like a named program in the process table; the other is a child holding a file open or mapped. Tests should use one type for both kinds of process.

Today HoldingChild forks a child that opens `path` for reading or writing, or maps it and closes the descriptor. The constructor waits on a close-on-exec pipe until the child holds the file. Its own destructor sends SIGKILL and reaps the child through a public `pid`. RunningProgram already has a private `pid_` and a destructor that kills and reaps, so that teardown is duplicated. I will make the holder a second RunningProgram constructor taking `(path, Hold)` that sets `pid_`, and drop HoldingChild along with its destructor. I prefer this to keeping a thin wrapper, because a wrapper would keep two lifetimes to maintain.

The overloads do not clash, because the enum class Hold does not convert to the vector of held names. This constructor never sets `path_`, so I still need to check that the existing destructor copes with it being empty. I also need to check that nothing reads the old public `pid`. The deque in the clean-guards test and the optional in the remove-checked scene switch to RunningProgram. Those tests should still see the file held, and should see the holder gone once the object is destroyed.